Our TIFF reader gets the picture wrong when a strip holds more bytes than its rows. The strips are joined end to end, so a strip's trailing bytes are read as the first pixels of the next rows and the image comes out shifted. A strip too short for its own rows is also accepted, as long as the strips together are long enough. The reader should take each strip as exactly RowsPerStrip rows (the whole height when the tag is missing, fewer in the last strip), ignore anything past them, and report the image-data error when a strip or the strip count falls short. Other readers such as libtiff already decode these files correctly.

Right now `ReadStrips` takes a `needed` byte count of width × height × 3. It checks that every strip lies inside the file, then appends strip after strip, each one cut only by what is still missing, until it has `needed` bytes. It never looks at RowsPerStrip. When a strip carries extra bytes after its rows, that padding ends up in the picture and every later row is shifted. A writer that pads strips to a fixed size, or rounds byte counts up, produces exactly these files. In the other direction, a strip short of its rows still passes if a later strip is long enough to make up the total.

The fix is to decide where the rows are from RowsPerStrip instead of from a running total. Strip k holds rows from k × rowsPerStrip onward, min(rowsPerStrip, height − row) of them, and each row is width × 3 bytes. Only the first that-many bytes of each strip count. A strip shorter than its rows is an error, and so is running out of strips before the last row. A missing RowsPerStrip means the whole height. I considered keeping concatenation and just cutting each strip at its expected length, but then the shortfall checks would be scattered around. A pure function is cleaner: it maps strips, rowsPerStrip, width, height and file size to a list of pieces, each with a file offset, a length and a picture offset. It is easy to test, and the band reader, which keeps its own list of strip pieces, can share it.

Edge cases. A RowsPerStrip of 0 would never advance the row loop, so it has to be rejected. A RowsPerStrip larger than the height simply means one strip. Width or height of 0 gives no pieces, but strips outside the file should still be refused, as they are today. I also want the bounds check to subtract instead of add (offset > fileSize − byteCount) so that large offsets cannot wrap around. Strips beyond the last row are left unused rather than treated as errors.

Besides the reader, the signature changes to take width and height, and its call in `ReadRgbDirectory` changes with it. The header needs `kRowsPerStrip` and a way to get at the whole strip vector. The band reader's private `Piece` struct should probably be replaced by the shared type. Its TIFF opening code most likely builds pieces by plain concatenation as well, and still needs a look so that it uses the same mapping; otherwise the two paths would disagree on the same file.

For tests, I want padded files that are checked against what libtiff decodes, not against my own idea of the answer. The padded cases are:
- strips of 10 rows;
- one-row strips padded by a full row;
- a short last strip;
- a single strip with a lot of padding;
- no RowsPerStrip tag at all;
- a RowsPerStrip past the height.

Each runs in both byte orders, with no messages expected. The failure list gains four cases that should each produce "Error reading image data":
- a strip shorter than its rows while the total is enough;
- too few strips for the rows;
- two strips with RowsPerStrip missing;
- RowsPerStrip 0.

The band reader's file cases get a padded TIFF that should read the same as the reference, and one where the first strip falls short of its two rows even though the total is enough.